An image whose /Decode range is about as wide as a double can hold (for example -1e308 to 1e308) produces infinite and NaN sample values, and turning those into pixel bytes is undefined behaviour. Such images should decode predictably: the lowest sample black, the highest white.

In toRgb, the u8 helper clamps each component to [0, 1] with std::clamp, scales it by 255 and casts it to uint8_t. Infinities clamp correctly, but NaN does not. Every comparison with NaN is false, so std::clamp hands NaN back, and casting NaN to an integer is undefined. With such a wide /Decode range, the span between the ends probably overflows to infinity, and zero times that gives NaN for the lowest sample. I could try to keep the decode mapping itself from overflowing. But every colour base goes through u8 on its way to a byte, so that is the one place where any non-finite value can be caught. I write the test as v > 0 ? min(v, 1) : 0. That sends NaN and negative values to 0, caps values above 1 at 1, and leaves values inside the range as they were.

The existing table case with this /Decode array only checks that an image of size 2×1 comes out, so it never looked at pixel values. I am replacing it with a dedicated test. It builds the 2×1 grey image with samples 0x00 and 0xFF, decodes it through forEachPageImage, and asserts that byte 0 of row 0 is 0 and byte 4 is 255, which are the first channels of the two RGBA pixels. That pins down black for the low sample and white for the high one.